When a pre-processed input (such as a.cpp.i or a~<hash>.cpp.i) is compiled, the compiler sees the .i file's name, and the object records that name instead of the source's. The object should carry the source's own name, exactly as a direct compile of the source would produce.

Today CompileStep::run takes item.getFullClExeArgs() into a local vector and launches cl.exe with it. So the compiler reads the pre-processed .i file under its own name, and that name ends up in the object. I want the child to see the input under the source's name for as long as it runs. That is why I hold a SourceNamedInput built from the item on the stack, before beforeLaunch and the launch, and take its arguments() by reference. The object has to stay alive until the child ends, because the compiler reads the input through it.

The item decides the name through getSourceNamedInputName(). That is empty for other build types, for a source that is no plain file name, and for a source whose suffix and ".i" do not end the input's name, so a.c for a.cpp.i is refused. When it is empty the arguments must match the plain full list.

The steps comment needs rewording too. Tests should pin the arguments for a.cpp.i, for a~hash.cpp.i, and for the cases where the input keeps its name. They should also check that the debug-naming options name the substituted path.